We want a quick-connect feature: type in a server's details and connect without saving it to the server list first. Today the only way to open a session is to double-click a saved server in the server view. The whole connect path lives inside that double-click handler: the engine-state check, address normalisation, the password prompt and the connect start. A caller with an unsaved server cannot use it. We need a public way to open a session to any server record. It must behave exactly like double-clicking a saved server and tell the caller whether a connect actually started.

RunFTPViewDblClick does everything in one body. It first switches on Ftp1.State(). For esAborting it calls AbortSession and ProcessMessages and returns. For esReady and esBetweenSteps it goes on. Any other state only pumps messages and returns. Next it detaches the view's double-click and change handlers, using a local Reattach struct that re-attaches the double-click handler on exit. In server mode it finds the selected row, looks the name up with FindServer and copies the match into CurrentServer. It then normalises the address, may prompt for a password through InputQuery (returning if that is cancelled), clears userAbort_, sets the timeout to 0 and calls StartConnect. The only entry point is a selected row, which is the whole problem for quick connect.

I'll split this into three parts. The state switch becomes EngineTakesCommand, which returns true only for ready or between-steps; the abort and message-pumping side effects stay as they are. Everything from assigning CurrentServer through StartConnect becomes ConnectTo(server). It returns false when the password prompt is cancelled and true once StartConnect has been called. The double-click path keeps its row lookup and just calls ConnectTo. The new public OpenServer adds its own guards before the shared checks. It must be in server mode, with no connection open and no hourglass cursor, since a session under way should not be clobbered. Then it runs EngineTakesCommand and calls ConnectTo. I could instead have OpenServer fake a selection in FTPView and call RunFTPViewDblClick, but an unsaved server has no row, and FindServer would fail or match the wrong record by name.

Both paths need the same handler detaching, so the local Reattach struct becomes a namespace-level RAII type, TDblClickDetached. It makes the same calls as today: both handlers are detached on entry and only the double-click one is re-attached on exit. I make it non-copyable so it cannot be duplicated and re-attach twice. ConnectTo copies the passed record into CurrentServer before normalising, so the caller's struct is never modified. The header gains OpenServer as public and the two helpers as private.

Tests should check that OpenServer returns false and starts nothing in each of these cases: outside server mode, while connected, with an hourglass cursor, with the engine busy or aborting (the abort should still be driven), and when the password prompt is cancelled. In the good case it should return true and reach StartConnect, with CurrentServer holding the normalised copy. In every case the double-click handler should be attached again after the call returns. Double-clicking a saved server should behave exactly as before.